The main window's colour buttons do not use the services the window was given. They reach the desktop's own colour dialog and store their custom colours in the real user settings. Tests only stop this by installing a process-wide store override, and the benchmark does the same. The window should pass the services it was handed on to its colour buttons, so tests and benchmarks can script them per window.

Today TForm1 takes a window-only TFormServices struct holding dialogs, clipboard, launcher and settings file. Its constructor fills any empty Dialogs or Clipboard slot with an owned TQtDialogService or TQtClipboardService. The colour buttons are built with only a parent widget, so they know nothing of these services. Their custom colours go through a global user store, which is why the form rig and the benchmark's main install a TUserStoreScope around everything.

I want the window to take the shared TServices handle from platform/Services.h. WithDesktopDefaults should fill the dialog and clipboard defaults. Then ownDialogs_ and ownClipboard_ go away, and the struct and its fields no longer need to live in this header. The launcher default stays here because TExecLauncher needs the window as its parent, so ownLauncher_ remains. Every colour button gets services_ through a new TColorDropButton constructor. The palette gets one too, so its Other button opens the given colour dialog and the custom colours use the given UserStore.

Callers need updates. The rig should expose Services() with UserStore set to its memory store and drop the global scope. The termination test builds from rig.Services() but clears Dialogs to get the desktop's. The benchmark window passes its own memory store. A test should check that a button's custom colours land in the scripted store and not the real settings.